The stream tests define their own throwaway temporary-directory helper in an anonymous namespace. It hardcodes a template under /tmp and calls mkdtemp without checking whether that call fails. Other test files probably need the same thing and would end up copying it. I want one shared temp-directory helper for the test suite that all tests use. It should report failure instead of silently handing back a bad path, and it should clean up after itself. The stream tests should use it and keep exactly the same behaviour.

Right now the stream test file declares a local TempDir struct in its anonymous namespace. The struct has a public path member. Its constructor fills a char template "/tmp/brivo-rtl-XXXXXX", passes it to mkdtemp, and assigns the result to path without checking for nullptr. The destructor calls std::filesystem::remove_all on path. The FileStream tests reach the directory through dir.path: CreateReadBackAndErrors builds file names from it, and RelativeNameIsExpandedInTheError changes the current directory into it. That helper is private to this one file. If mkdtemp fails, constructing a path from a null pointer is undefined behaviour.

I'm moving the helper into a shared test-support header, TempDir.h, under a testsupport namespace, and pulling it in here with a using-declaration. In the new type the directory is exposed through a path() accessor instead of a public member, so nothing can reassign it and the destructor cannot end up removing the wrong tree. I could have kept a public member to reduce churn. I prefer the accessor because the type is about to be shared. Every use in this file switches from dir.path to dir.path(). One EXPECT_NE line gets longer as a result and needs rewrapping.

The shared header still needs to be written, and any build or include-path settings for test support need checking. Behaviour here should not change. The file must still be created and read back as "payload". A nested missing directory must still raise an error. The EFOpenError message must still contain the expanded absolute path of the relative name. The working directory is still restored afterwards, but only after the try/catch, so that ordering is something to keep an eye on.